The helper that starts the morvenda-cli program, feeds it input and collects its exit code, output and errors lives privately inside one test file. Other test files need to drive the command-line program the same way, without each keeping its own copy.

Right now the CLI test file has its own `CliRun` struct and `runCli` function in an anonymous namespace. `runCli` starts `morvenda-cli` from `testsupport::binDir()` with the given arguments. It writes the input, closes the write channel and waits up to 120000 ms, with an `EXPECT_TRUE` on the wait. It returns the exit code only on a normal exit, and -1 otherwise, along with stdout and stderr decoded as UTF-8. Nothing outside this file can reach it, so any other test that runs the CLI would have to copy it.

I'll move the struct and function unchanged into a shared header, `clirun.h`, under a `clitest` namespace. This file includes it and pulls the two names in with using-declarations, so the existing tests compile untouched. The build setup probably needs the header added to the test target. The `EXPECT_TRUE` inside the helper still needs gtest in any file that includes the header. The existing CLI tests staying green is enough to pin this down.